Weighted moments computed by `finish` go wrong or waste effort when every data value sits far from 1, such as around 1e150 or 1e-150. The mean should still match a quadruple-precision reference exactly, and the variance should stay within a few ulps. This should hold even when every product lands in an extreme scale class and none lands in the ordinary one.

Right now `finish` builds the wide integers s1 and s2 by shifting each class total by class_bits times its index from class 0. The units are pinned to the lowest class: s1_unit is -(1074 + class_bits * -wx_lowest). When all data live in one high class, s1 therefore carries many words of zeros below its digits. Squaring s1, or multiplying s2 by the weight sum, then drags those empty words along. The variance spread also shifts wi·s2 by product_unit - square_unit, which assumes that difference is non-negative. With units now able to move, that no longer holds.

I'll rebase each sum at the first class whose total is not zero, tracked as first_wx and first_wxx. The units become -1074 + class_bits*(max(first,0) + lowest), and the max covers the case where every class is zero. Both sides of the spread get shifted to the finer of product_unit and square_unit, instead of assuming an order. The infinity and NaN path is unchanged. A test should check data scaled by 1e150 and 1e-150 against __float128: exact equality for the mean, and a tolerance near 4e-16 relative for the variance.